The app turns typed field values into whole sample counts with its own rounding and range check. The engine makes sample counts too. If the two ever disagree on rounding or limits, a value typed in the UI can give a different count than the engine would. The app should convert values exactly as the engine does.

Today ToCount rounds with std::nearbyint, which in the default rounding mode rounds to nearest with ties to even. It then rejects any rounded value outside -2147483648.0 to 2147483647.0 before casting to int32. The same conversion probably lives in the engine's period code as CountFromReal. Keeping a second copy in the app layer lets the two drift apart. I want the app to forward to engine::CountFromReal and pull in engine/period.h, rather than keep its own copy or duplicate the bounds. ToCount keeps its signature, so callers here are unaffected.

I still need to confirm that CountFromReal matches the old behaviour. It should take a double and return std::optional<std::int32_t>, use ties-to-even, keep inclusive int32 bounds, and reject NaN and infinities, which the negated comparison currently does. The cmath include may then become unused. Tests should pin down ties such as 2.5 becoming 2 and 3.5 becoming 4, both exact bounds, values just past them, and NaN.